Grid tables whose positions sit far from the origin, such as a beamline frame with z near 150 m in 1 mm steps and x and y in 0.1 mm steps, need to pass the positions check when the counts are right and be caught when Nx and Ny are swapped. Grid inference also has to cope with untidy table ends: a text trailer or a last record cut short should still yield the counts. A remark followed by more records should be refused with the same message conversion gives, without breaking the "positions fit another grid" hint. When whole x planes have no records, the warning should suggest that Nx may be too large.

The grid tests build tables through grid_table, which today only produces positions starting at (-0.08, -0.08, 0) with steps of (0.008, 0.008, 0.01), plus variants that change format, ordering or precision, or set every position to zero. None of them sits far from the origin, so nothing checks that position comparisons still work when a coordinate's magnitude dwarfs its step. In a beamline frame, z near 150 with 1e-3 steps and x and y stepping by 1e-4 are easy to mishandle if a comparison assumes coordinates of order one. I want a far_out style that sets exactly those positions and prints them with %.8e, so the steps survive the text.

For the positions check I want two cases. A 5 x 5 x 4 table read with its own counts must pass. A 5 x 4 x 4 table read as 4 x 5 x 4 must fail with a specific message: record 17 is at x = -1e-04, but knot (1, 5, 1) of a 4 x 5 x 4 grid shares x with record 1 (x = -2e-04). That pins the record number, the knot and the formatting of small coordinates. Inference should also recover {5, 5, 4} from the far-out table on its own. Where the code currently gets this wrong, if it does, still needs a look. A tolerance that is probably absolute, or scaled to the coordinate, is the likely place.

Inference is the second concern. A table that ends in text such as "end of table", or in a short last record like "1 2 3", should still give {3, 4, 5}. Once it has read a full grid's worth of records, the trailer is not the table's business. Text with records after it is different. Skipping the remark would silently misalign every later record. So inference should refuse the table exactly as conversion does, with "cannot read "a" as a number" at the remark's line. To build that table I append a 1 x 1 x 2 table with its leading header characters cut off, so real records follow the remark.

That refusal reaches callers as a thrown failure, not as a reason string in inferred_grid. I considered folding it into reason, but then the message would diverge from the one conversion prints. fitting_grid calls infer_grid only to add a "positions fit a grid of ..." hint to another refusal. It must catch failure and return an empty string so the original refusal stands on its own. In the inference test I wrap the call in failure_of and use the thrown text as the reason whenever it is anything other than "(no failure)". The FILE prefix replacement then works the same way for both kinds of reason.

The missing-records warning is a related gap. When Nx is too large, the table runs out early and whole x planes have no records. A positions check cannot catch this, because no record describes those planes. I want missing_records_warning to take the record_table rather than a bare knot count, so it can see plane_rows. It then counts the whole planes missing and, if any are, appends ", a whole x plane among them" or ", whole x planes among them", followed by ": is Nx too large?". A table shorter than a single plane gets no hint, since nothing can be said about planes then. The one caller in convert changes to pass the table.

Tests should also keep the existing cases unchanged. The plain, mixed-form, float and short tables must behave as before, so the new style and the changed failure handling do not alter existing results.